The `updated_at` stamp on unblock requests, both when one is filed and when one is cancelled, comes from the instant the caller passed in. That instant can be older than the moment the record is actually written. A write should never carry a stamp older than itself, so anything that orders or merges changes by this stamp can rely on it.

Today `file_request` sets `updated_at` from `stamp`, which is probably `to_rfc3339(now)`. `cancel_request_at` copies `cancelled_at`, itself `to_rfc3339(now)`, into `updated_at`. `now` is an `Instant` the caller captured at some earlier point, so the stamp can predate the write. `queue_request` probably carries that stamp forward as the change's ordering key, and a stale key can make a fresh write look older than it is. I want `updated_at` to read the clock through `state::now_rfc3339()` at the moment of the write. The domain times stay tied to `now`: `opens_at` remains `now + UNBLOCK_WAIT` and `cancelled_at` remains `now`.

I could instead have callers pass a fresher `now`, but that would also shift those domain times. It would also leave the same trap open for the next caller. Reading the clock locally is also how `record_day_plan` is being fixed for its change stamp.

After the change, `cancelled_at` and `updated_at` can differ, and I need to check whether `stamp` is still used in `file_request`. Tests that pin `now` can no longer expect an exact `updated_at`. They should check that it is no earlier than the clock just before the call, and that `opens_at` and `cancelled_at` still follow `now`.